Each format fuzz target handles a failed temp-file write differently. Some skip the input, and others, like this Pekko target, ignore the result and fuzz a truncated or missing file. Write failures should be handled consistently, in one place, across all targets.

This target splits the input at the first NUL byte. The bytes before it go to the HD temp file, the bytes after it go to the DT1 file, and then ReadPekkoFHdr runs on the HD path. Today it writes both files through fuzz::writeInput, which lives in the format fuzz header alongside tempFile. writeInput aborts only if fopen fails. A short fwrite or a failed fclose just comes back as false, and this target throws that away. The Seg2 and Segy targets instead bail out on false. Leaving the check to each caller is the root of the inconsistency.

Temp-file handling is moving into fuzz_common.h as writeFile. The Seg2 and Segy callers stop checking a return value, so writeFile probably deals with failure itself. Here I only swap both calls. The split arithmetic stays as it is, including the case where there is no NUL: the HD file then gets the whole input and DT1 gets zero bytes, so an empty write has to succeed without complaint. The Ramac and GSSI targets need the same rename. I still need to confirm that tempFile keeps its per-process naming in fuzz_common.h. A check should confirm that every target builds, and that a target runs cleanly on empty input and on input with no NUL byte.